A formula dialog that the user resized larger should reopen at that larger size, not shrink back to its default. A settings file can also hold any int values for the remembered rectangle, even absurd ones. Those must still produce a dialog that lies fully on the screen without overflowing.

place_dialog takes a remembered DialogRect, a default size, an owner position, the kFormulaDialogOffset and the screen rectangle, and returns where the dialog goes. The existing tests already cover extreme remembered values that do not overflow and stay within the 1024 bottom edge. Nothing yet pins down that a larger remembered size survives. A 600 by 500 rectangle with a 400 by 300 default should keep its 600 by 500 extent, rather than being clamped to the default or shifted in size.

I also want the worst corner case. If the remembered rectangle spans INT_MIN to INT_MAX and the owner sits at INT_MAX, then computing width, height and the owner offset can overflow unless the arithmetic is widened. The result should be the whole 1280 by 1024 screen from (0,0). The test fixes both outcomes exactly, so any future change to the clamping has to keep them.